In the Preferences dialog, a user can drag text into one of the path boxes or into the file extension box and end up with something the settings cannot store. That can be characters that Windows-1252 lacks, or a path longer than its field. Today nothing objects until OK is pressed. Then a message brings that page forward and asks for another value. A drop the settings would refuse should be refused while it is still being dragged, so the user gets immediate feedback. The rule should be the same one that OK applies.

Today frmPreferences::TextsCanBeStored checks each box when OK is pressed. It walks a table of Stored entries, each giving a tab, a widget, a description, the text, a width and whether a cut is refused. For each one it trims the text with TrimBlanks. It refuses the text if cp1252::unencodable finds characters, naming them through preferences::QuotedCharacters. When cutIsRefused is set, it also refuses a text longer than the width. On a refusal it selects the tab so the user sees the box. That is the only check. A drag-and-drop into a QLineEdit is accepted whatever it carries, and the user only finds out later.

I want a drop to be judged by exactly the same rule OK uses. So I first lift the two checks out of the loop into a file-local StoreRefusal(what, value, width, cutIsRefused). It returns the message text, or an empty string when the value can be stored, and the loop calls it. For the drop check I only need to know whether a refusal exists, so I pass an empty description there. Making the rule one function means the drag refusal and the OK refusal cannot drift apart. I'd rather not write a second, simplified "is this droppable" predicate.

The widths 500 and 10 are written as literals in the table, 500 seven times. I name them kPathWidth and kExtensionWidth and use them both in the table and where I register the drop refusals. The font name row keeps the path width as it does now. The extension keeps cutIsRefused false, because its record field cuts it rather than refusing. Its length therefore never blocks a drop, only its characters do.

The hook itself should come from the drop helper in the platform layer, text_box_drops. It is included here, and I'll check in its header that SetRefusal takes a line edit and a predicate over the dropped text. In buildControls I register a refusal for the six path boxes: application path, file binding, constructions path, temporary path and the two Java paths. I register the extension box separately with its own width.

The predicate has to judge the text the box would hold after the drop, not the dropped text alone. A short drop can still push an already long path past 500. The drop may land anywhere in the box, and I do not know the insertion point while dragging. So I test the current text with the dropped text appended and then trimmed. The length of that result is what matters, and for the character test the position is irrelevant. One case differs: if the drop replaces a selection, appending overestimates the length. That is conservative, since a drop may then be refused that OK would accept. For file binding and extension, the OK check only applies when binding is on, while the drop check always applies. This is probably acceptable, because the box's text would be stored once binding is enabled.

Tests should pin down several behaviours. A drop containing a character outside Windows-1252, for example Ω, is refused on any of these boxes. A plain ASCII drop that keeps a path at 500 characters after trimming is accepted, and one that makes it 501 is refused. An over-long drop into the extension box is accepted while a non-Windows-1252 one is not. The OK messages stay word for word as before, including the length message with its count and limit.